Several joint-drive test suites each carry their own copy of the same scaffolding. Each copy saves the parser's perceived joint angles, clears them before a test and restores them afterwards. Each also has a way to set one perceived angle and its own definitions of pi and of degrees covered per 0.02 s cycle. These copies are starting to drift, and one fix means editing every copy. The tests should share one setup so they stay consistent.

Today JointDriveTest derives from testing::Test. In SetUp it copies messageParser.currentJointMap into a std::map<JointID, HingeJointSense> member and then clears the global map. TearDown puts the saved map back, and Perceive writes one angle. The file also defines kPi as 3.141592 and a DegreesPerCycle helper that divides degrees per second by 50. ReadDataTest does exactly the same thing, and LegacyWalkTest does the same except that it has no Perceive. The cause is plain duplication around the global messageParser. A test that forgot the restore step would leak perceived angles into later tests.

I will make JointDriveTest inherit from a shared JointDriveFixture. That fixture has to provide SetUp and TearDown with the same save, clear and restore behaviour, and also Perceive, kPi and DegreesPerCycle. My Degrees helper and the other files use those names unchanged. The local copies and the <map> include go. The other suites move onto the same fixture at the same time. Where ReadData's file still uses kPi for its own conversions, the shared constant has to keep the same value, 3.141592, or speed assertions could shift slightly. The check that matters is behavioural: every suite should pass unchanged. I should also confirm that a map perceived in one test is empty at the start of the next.